Decoded records currently travel as untyped byte buffers with a separate size out-parameter. Callers must size and align scratch arrays and cast blindly, so a wrong cast or a stale buffer goes unnoticed. The assembler tests should pass typed records that say what they hold.

In this assembler test file, the `feed` helper hands the assembler a raw pointer to a caller's record struct. `RecordsFromTheDecoder` keeps a static aligned byte array of `qbp::RECORD_BUFFER_SIZE`, fills it through `decode_payload` with a size in/out argument, and passes the bytes on. Elsewhere the decoder now writes into a `qbp::Record` variant, and the hub and assembler take that variant. The old pointer-plus-size calls no longer compile, so this file has to follow.

For `feed`, I wrap the passed struct with `qbp::Record(record)`. That assumes every `Record` type the tests feed is an alternative of the variant, which I still need to check. Building a copy per call is cheap for tests. In the decoder test, the static byte array gives way to a plain `qbp::Record` that is reused across messages, and the size argument goes. Reusing the record across messages also checks that each decode replaces the held alternative cleanly. The test should still assert that every decode returns 0 and that the assembler accepts each message.